Today a login reports the user's data file as unreadable and probably damaged whenever the database is merely held by another process. That happens, for example, during a compaction, a re-key or a restore that runs past the wait. Users are told their file may be corrupt, and they are pointed to backups, when nothing is wrong. A login that meets a busy database should say the database is busy and that the user should try again later. A file that really is found damaged during a session should get its own clear message, and that message should list the backups that can be restored.

Right now CheckLogin has a single failure path for a file it cannot read, the unreadable lambda, which fills check.message from UnreadableDatabaseMessage. Three cases end there. One is when the shared open lock from FileLock::acquire is not granted within 10000 ms. Another is when db::Database::open fails for any reason other than WrongKey. The third is when readAccount returns nothing. A held lock, an SQLITE_BUSY on open and a busy first read therefore all say the file may be corrupt and list backups. Because of that, a user might restore over a perfectly good file.

The fix is to tell "busy" apart from "broken" at each of those points. I'll add a busy lambda next to unreadable. It sets LoginFailure::Busy and uses the shared db::kDatabaseBusy text, so that the login, the session's rekey and failureMessage all say the same thing. A failed open-lock acquire is now always busy, since nothing is known about the file at that stage. For the open result, db::OpenFailure::Busy maps to busy. It has to be checked before the WrongKey test, or it falls through to unreadable. For readAccount I can't read the cause from the return value, so I'll ask the connection whether its last failure was busy through lastFailureWasBusy. The open-lock wait should also come from db::BusyTimeoutMs() instead of a literal 10000, so a test can shorten it and every waiter agrees on how long "busy" lasts.

The session will now also notice damage while it runs and refuse to write. It needs a message for that case, close to the unreadable one but worded as "damaged, no longer writing in order to protect existing data". The code that lists restorable rotation backups, slots 2 then 1 and checked with BackupAdmits, currently lives inside UnreadableDatabaseMessage. I'll move it into a helper, RestorableBackupsText, in an anonymous namespace. UnreadableDatabaseMessage and the new DamagedDatabaseMessage each join their own opening line and the native path with that helper's output. I'd rather not make the unreadable message take a wording parameter. The backup-listing logic should exist once, and each public function should keep a clear, fixed sentence.

SwitchUserMessage switches over every LoginFailure, so Busy needs a case there. It returns check.message just as Unreadable does. Anything else that switches on LoginFailure in the rest of the project probably needs the same case, and I still need to check for that. The enum itself and db::OpenFailure::Busy come from their own headers.

There are edge cases. If a busy timeout hits in the middle of the wrong-key fallback through the backups, it still goes down the wrong-password path, and that is acceptable. A timeout of zero makes the lock wait return at once. The busy message should not list backups, because offering a restore is exactly what we want to avoid when the file is only busy.

The test should open a second connection to the user's database with the right key and hold BEGIN EXCLUSIVE, as a compaction would. It should shorten the busy timeout with a scoped guard so the wait is short. Under those conditions it should expect CheckLogin to return LoginFailure::Busy with message kDatabaseBusy, and SwitchUserMessage to return the same text. After COMMIT, the same login should succeed. Further tests can cover a re-key refusing to replace a file that another writer has open, and the damaged-file mark that the session keeps.